The dictionary editor's main window cannot speak a word. Users want to hear the current English word pronounced from the Tools menu, with F5, and from the grid's context menu. They also want a Tools option, Speak Learning Notes, that is remembered in the Speak Notes setting. The voice engine should load only when a word is first spoken or transcribed, so the window opens as quickly as it does today. Where the audio goes should be replaceable, so that tests can run on machines without a sound device and still check what was spoken.

Today the main window header builds its environment from dialogs, a note library and a clock. Nothing in it speaks. The form owns the edit dialog, the timers and the tray icon, but it owns no voice. I want pronunciation to sit beside these: public PronounceExecute and SpeakNotesClick for the menu entries, and a pronouncer() accessor so the rest of the form, and tests, can reach the voice.

The audio device is the part tests cannot rely on. So I am adding an audioOutput factory to AdminFormEnvironment that defaults to systemAudioOutput, in the same way the clock falls back to the system's. The fixture can then supply its own AudioOutput that records what was played, or throws a SpeechError to imitate a machine with no sound device. Playing probably happens on a worker thread, so the fake output needs a lock. I am passing a factory rather than an instance because the engine should load lazily: only the first word spoken or transcribed builds anything.

The speech code goes in its own file, TAdminFormSpeech.cpp, so the form's main file does not grow. That file holds createSpeechParts, which the constructor calls after the edit form exists; showSpeechProblem, which reports a missing device in a sensible way instead of letting the error escape; and speakNoteWord, which serves the learning-note path. The Pronouncer is held as a raw pointer. That probably means a QObject child of the form, in line with the edit form and the timers, and I still need to confirm it is parented so that it is destroyed with the window.

While I am in this header, I am also declaring refusedAsReadOnly. New, Redact, Delete and Delete All should refuse before any dialog opens when the store is read-only, so that nobody types a word that cannot be stored. Tests should pin several things down. Pronounce plays exactly one utterance through the supplied output. A refusing output brings up a shown problem and does not crash. Speak Notes toggles and persists its setting. The editing commands on a read-only store show the read-only message and open no dialog.